The Windows build of the engine prints its capability report in the Linux form. That form looks for GLX extensions, always marks WGL_EXT_SWAP_CONTROL as not available, and has no way to record PN triangles, 3dfx gamma control or missing multitexturing the way the Windows program does. The Windows program should print its own report: feature lines in its own order and labels, a TruForm note when the driver offers PN triangles without listing them, and the gamma and stubbing decisions. These decisions should be checked on Linux, without running Wine.

Today gl_caps_decide builds the whole report from a gl_extension_flags that glew fills in. It writes a fixed run of feature lines and adds WGL_EXT_SWAP_CONTROL as not_available because Linux never has it. It then ends with the texture-unit count, the shadow advice and the SH_A correction. The Windows program works differently. It reads one extension string that mixes GL_ and WGL_ names, asks wglGetProcAddress for glPNTrianglesiATI, and has to decide what to do with the 3dfx gamma ramp and with the multitexture entry points. None of that has a place in the current record.

I plan to keep the decisions as a pure function, gl_caps_decide_win32(extensions, api, sh_a_before, post_effects), next to the Linux one. Testing through the real program would mean Wine and Xvfb. That heavier test exists for start-up bytes and frames, but it cannot run every combination of listed and unlisted extensions. The shared ending, meaning the unit count, the shadows and SH_A without GLSL, moves into a helper that both forms call, so the two cannot drift apart. The record gains gamma_switch, gamma_ramp_load and multitexture_stubbed. The Linux form sets gamma_switch to -1 so that it leaves the switch alone. The flags gain pn_entry_found, gamma_3dfx and wgl_swap_control, and there is a new engine line kind for the "e_Int: " prefix.

The extension search has to match what the Windows program does: a plain, case-sensitive substring test. So "GL_ARB_shadow" counts as listed inside "GL_ARB_shadow_ambient", while a longer name than what is listed does not match. A null string, an empty string and an empty name all give false. I want the tests to pin these cases down against a realistic wine-over-llvmpipe string, because a cleaner token search would change behaviour.

PN triangles need both inputs. Listed with the entry point gives OK. Listed without the entry point gives HIBA. The entry point without a listing gives OK, followed by the engine note "A TRUFORM tamogatva van, de nincs jelentve. " and a second engine line about an old driver. Neither gives HIBA. The gamma line depends on the listing and on post_effects. When it is listed and effects are off (-1), the switch becomes 1 and the identity ramp is loaded. When effects are on, the switch stays at -1 and nothing is loaded. When it is not listed, the switch is 0 and the line says HIBA. If GL_ARB_multitexture is missing, the first line becomes the "NINCS ... Sulyos hiba!" form with the entry points stubbed. The tests expect texture_units to be 1 in that case, shadows to be off and no unit-count line.

Labels follow the API. API 0 uses the GL_ names, and every other value, including an out-of-range one like 200, uses the second set: MULTITEXTURAZAS, PIXEL_SHADER, OPT_RTDPTH and the rest. GL_ATI_PN_TRIANGLES keeps its name in both sets. If either GL_ARB_vertex_shader or GL_ARB_fragment_shader is missing, HW_SH is cleared, and through the shared ending SH_A is cleared too.

The tests should compare the feature lines exactly and in order. They should also check the unit-count advice as the last line, the note's position right after the PN line, and the gamma fields. The print test should confirm the engine line's exact escape sequence. The test file also needs <cstring> for strlen, and a small helper that reads a string into flags with a given entry-point result and unit count.